The tool's sources all sit in one flat directory and are included by bare names such as "packer.h" or "quiz_source.h". That makes it hard to see which parts belong together. Group them into subdirectories by area (base, cli, pack, source, media, exe, check), with includes spelled by path. The packer test must keep building.

The packer test includes its headers by bare names: "packer.h", "block_files.h", "commands.h", "cp1252.h", "lzw_encoder.h", "pictures.h" and "quiz_source.h". Once the files move into area folders those names no longer resolve, so every include has to carry its folder. For this test that means "pack/packer.h", "pack/lzw_encoder.h", "base/cp1252.h", "cli/commands.h" and "source/quiz_source.h". Two headers are also renamed in the move. The block file helpers become "pack/package_files.h", and the pictures header becomes "media/clips.h".

I am spelling paths from the tool's source root instead of adding every new folder to the include path. Bare names could start colliding as the folders grow, and explicit paths keep each header's area visible at the point of use. Headers already under "images/", "package/" and "support/" stay as they are. "tool_test_support.h" also stays bare, since it lives with the tests. I keep the includes sorted by path within their group.

The build files probably need a look so that each moved source is listed at its new location. Any other file still including the old names needs the same update. No test behaviour changes. The existing packer tests only need to compile and pass as before, which shows the moved headers are found.